The memory section of the agent's report cannot see how much heap the config application's VIF tables and the DVS property conversion engine's per-object tables hold. On hosts with many ports that can be a large share of memory. The report should list it under "ConfigApp" while the application runs, and the number should grow and shrink with the tables.

Today the IDVSPropConvertor interface only exposes table dumps such as DumpUplinks and DumpConduitKrnnics, which return JSON arrays. Nothing reports how many bytes the engine's tables occupy. ConfigApp owns the engine through convertor_ and will register an account with the memory section. To include the engine's share, it needs a way to ask for it through the interface. I'm adding a virtual TableBytes() to the interface, with a default of 0, so that test doubles and any other implementers keep compiling and simply report nothing. DVSPropConvertor overrides it with a real estimate counted in allocator chunks. The method returns size_t, so the header has to include <cstddef>.

The method is an estimate, not exact accounting, and the comment should say so. It is called under the global agent lock, like the rest of the engine. A test should check that the engine's figure rises by at least the size of the port records as logical ports are added and then connected. It should also drop back near the empty baseline once the ports are removed. Hash tables keep the bucket arrays they grew, so the check should allow for that slack rather than expect an exact return to the baseline.